When a search is cancelled while a large folder is still being read, everything read so far from that folder is thrown away. The folders before it are listed, and that folder shows nothing. The entries already read from it should be listed in order. The run's outcome, the summary and the command-line warnings should say that this folder was read only in part, so the listing is not mistaken for complete or empty.

Today `FolderScanner::scan` returns as soon as the read fails. If the snapshot stopped, it doesn't even report the folder as unreadable, so a cancelled read simply vanishes. `listEntries` also breaks after the first matched entry once `settings_.Searching` is false. I'll treat a read that stopped after a cancel as a partial read. It gets listed instead of dropped, and `listEntries` is told to go through every matched entry so the cancel doesn't cut it short. Nothing after that folder is searched, because the cancel still stops the run.

The progress interface needs a new callback for this. `RunOutcomeRecorder` has to override it and forward it to the inner progress object. `RunOutcome` keeps the single path that was read in part, since a cancel can hit only one folder. `summary` appends "1 Verzeichnis nur teilweise gelesen" to the cancelled text, and `details` names the folder. `CliProgress` warns about it, and `SearchProgress` and the test double get stubs. The test should cancel while "big" is being read and check three things: the entries read from it come out in order, the folder is reported as read in part, and "later" is not searched.